The screen-reader support for game windows works, but what it tells a screen reader is knotted into the COM object's plumbing. Names, values, shortcuts, default actions, roles, states, reading order, hit-testing and on-screen rectangles are all worked out inside callbacks that fill in BSTRs and HRESULTs. So there is no way to check what a screen reader will hear without standing up MSAA, and the rules are hard to find, review or reuse. I want every one of those answers to come from plain functions of the window and a control, with the COM layer only translating them, and with no change in what users hear.

Right now the name, value, description, shortcut and default-action getters on the accessible object each hand `answer` a lambda that takes the window, the control index, an HWND and a `BSTR *`. Each lambda does its own thing. It allocates strings through `oleacc().allocString`, returns `DISP_E_MEMBERNOTFOUND` or `E_INVALIDARG` itself, and reaches into helpers at the top of the file: `inView`, `spoken`, `textOf`, `screenRect`, `pressable`, `isChildWindow`, and the member functions `roleOf` and `stateOf`. `accessibleOrder` is even exported through the header. The rules for "what does a reader hear" and "how is that packed for COM" sit in the same statements, so none of them can be tested apart from a live `IAccessible`.

I plan to move all the rules into their own module under a `reading` namespace: `order`, `inView`, `nameOf`, `valueOf`, `shortcutOf`, `defaultActionOf`, `roleOf`, `stateOf`, `placeOf` and `at`. The string-valued ones return `std::optional<std::wstring>`. An empty optional means "no such property". A single local `give` turns that into `DISP_E_MEMBERNOTFOUND`, or into a copied BSTR and `S_OK`. `answer`'s callback shrinks to `(window, control) -> optional`, so most getters can pass a `reading::` function straight in. `get_accName` needs the HWND for the client's own title, so it stays a small lambda capturing `m_hwnd`. I could keep the lambdas and only lift the helpers out, but then the "which controls have a value, which have a shortcut" choices would still live in COM code. Lifting whole answers is what makes them testable.

A few edge cases need care. The name of an Image or PictureBox with `PictureId::None` used to come back as a null BSTR with `S_OK`. `nameOf` returns a plain string here, so that probably becomes an empty string, and I should check that readers treat both the same. The Timer case returned `E_INVALIDARG`. Timers never appear in `order` and `at` skips them, but I should confirm `resolve` still rejects a timer child id directly, or `nameOf` will have to handle one. `accDoDefaultAction` now asks `defaultActionOf` whether the control is pressable. That has to stay empty for `self` and for anything other than CommandButton and Image, exactly as `pressable` was. `accHitTest` keeps the front-to-back layout order, and I'll have `at` return `self` when nothing is hit, so the caller leaves `CHILDID_SELF` in place.

State and placement also depend on the client HWND for `self`: its visibility and focus, and its client rect mapped to screen coordinates. So `stateOf` and `placeOf` take `m_hwnd` as well. `roleOf` takes the window instead of going through `window()`.

Other code has to follow. The header loses `accessibleOrder`, its `<vector>` include and the `Win32Window` forward declaration. Whatever else calls `accessibleOrder`, probably the window code for focus or tab handling, needs to move to `reading::order`. The includes for `text.h`, `accelerator.h` and `picture_id.h` move out with the logic, and `<climits>` goes with the tab-index sort. The build list needs the new source file.

Tests should fix the behaviour at the level of those functions. `order` drops timers and controls hidden by themselves or any containing picture box, sorts by TabIndex, and keeps controls with a negative TabIndex last in layout order. `nameOf` gives the caption without its "&" for labels and buttons, the picture description for images, and "Réponse" for the answer box. `valueOf` gives text only for text boxes. `shortcutOf` gives "Alt+" plus the accelerator letter, only for buttons that have one. `defaultActionOf` gives "Appuyer" for buttons and "Cliquer" for images. `at` picks the first in-view control in layout order whose clipped rectangle holds the point.